One long update of an animation is still worked out one frame at a time. The existing shortcut only strips whole periods off a huge frame count. On a very long strip the remaining loop can still run for billions of steps, so a single large time delta can stall the program. Make a long update land on the same frame, in the same direction and with the same playing state as stepping frame by frame would, but without stepping through the frames. Also refuse frame counts below 1 with a log line, in both the constructor and SetFrames, instead of storing them.

Right now `Update` counts how many frames are due and shrinks a huge count to `settle + fmod(steps - settle, period)`, where `settle` is two periods plus two strip lengths. It then calls `Step` that many times. The loop's length grows with `nFrames`. On a strip of nearly `INT_MAX` frames, a few periods are still billions of calls. The period is also a guess: the "turns" test lumps the two non-looping ping-pong modes in with the looping ones, although those stop at one end. That is only correct because of the settle margin. Separately, the constructor and the inline `SetFrames` store any count. `SetFrame` has to patch over zero or negative counts by forcing frame 0, and `Update` returns early when `nFrames < 1`.

I want the end-of-strip behaviour in one place. The two switch statements in `Step` encode, per mode word (reverse 1, ping-pong 2, loop 4), whether a step past the last frame or before the first stops, turns, or does nothing. Doing nothing means the frame wraps, because `SetFrame` reduces modulo `nFrames`. Words not listed fall through to wrap. I'll put this in a small table indexed by mode and side, returning Wrap, Stop or Turn, with anything outside 0..7 wrapping at both ends. Reading the old cases off: the end side is Stop, Wrap, Turn, Stop, Wrap, Wrap, Turn, Turn for modes 0 to 7. The first-frame side is Wrap, Stop, Stop, Turn, Wrap, Wrap, Turn, Turn. `Step` then becomes one lookup. The same table also lets a new `Advance(steps)` reason about whole runs.

`Advance` takes one ordinary `Step` first. If the strip was shortened while the frame sat beyond it, `next` is neither `nFrames` nor negative, so `SetFrame` wraps it back inside. After that, a mode that turns at both ends is on its cycle, and I can reduce the rest by `2(n-1)`, or by 2 for a single frame. Then I walk edge to edge. A Wrap side can never stop or turn, so the landing frame is the remainder of the steps modulo `nFrames`, computed in `long long`. Otherwise I compute how far away the step that leaves the strip is. If the steps run out before it, I move that far. If not, I move to the last frame before the edge, then either stop or flip the delta and take the step back in, wrapped. I considered just tightening the old period reduction, but any loop over individual steps keeps the cost proportional to strip length. This way the loop runs once per edge reached, and the turning modes are already cut to under one period.

There are edge cases to handle. Stopping right at an edge shows no new frame, so I only call `SetFrame` if a frame was actually passed; otherwise the frame would be reset needlessly. On a one-frame strip, a turn at the edge has to wrap back to 0 the way `SetFrame` would. Step counts stay doubles, because `Update` can hand over 2^40 or more. Only distances bounded by `nFrames` are cast to `int`.

For the count, `SetFrames` moves out of the header. It logs "Animation: frame count %d refused" and keeps the old value. The constructor sets `nFrames = 1` first and then calls it, so a refused count gives a single frame. With the count always at least 1, `SetFrame` can wrap unconditionally, and the early return in `Update` can go. The header needs the new declarations and a comment on what is refused.

Tests should compare one long update with stepping at the frame rate, for every mode word plus -1 and 8, strips of one to five frames, starts beyond a shortened strip, both directions, and a few rounds. Each comparison should check frame and playing state. Another test should check where each mode lands on a strip of `INT_MAX - 18` frames after 2^40 steps. A third should check the refusal log for 0, -1 and `INT_MIN`, and that a refused count leaves a valid one in place.